Native extension code currently has only per-thread storage slots. There is no process-wide place to keep a shared pointer, and no lock to guard it. Extensions need shared state that every thread can see. Access to it must be serialized, and it must stay usable in a child process after fork.

Today the file keeps the exit-hook registry behind H(), a lazily created singleton, and offers DrelThreadSlot. That function hands out a pointer into a thread_local array sized by DREL_THREAD_SLOTS, so every thread gets its own copy. Nothing lets two threads reach the same pointer. I'll add a second lazily allocated singleton holding a std::mutex and a DREL_SHARED_SLOTS array of void*. The accessor returns the slot's address, or nullptr when the index is out of range, matching the thread-slot style. Explicit lock and unlock functions let callers do read-modify-write sequences across several slots. The singleton is heap-allocated and never freed. That is probably to avoid destructor-order trouble with the exit hooks, since H() creates its registry lazily the same way.

Fork is the tricky part. If another thread holds the mutex when fork happens, the child inherits a locked mutex with no owner. I'll register pthread_atfork handlers that lock before fork and unlock in both parent and child. The handlers sit inside the one-time initializer, so they're registered exactly once. DREL_SHARED_SLOTS has to be defined in the header next to DREL_THREAD_SLOTS, along with the declarations. Tests should check that the same slot returns the same address from different threads and that the bounds give nullptr. They should also check that forking while the lock is held elsewhere leaves the child able to lock.